Resolving neighbouring objects in a page's object list currently makes an extra mark list as long as the page, one entry per object, and then makes a second pass over the whole list to close it up. On pages with thousands of blocks that is wasted memory and work. The list should be closed up during the one walk, with the same objects kept in the same order.

Today ResolveNeighbours walks pairs (first, second), with first always the surviving left neighbour. It records every kDropFirst or kDropSecond in a std::vector<bool> sized to the whole list, then loops over every index again, move-assigning kept objects down and resizing. The outcome is right, but the mark vector and the second pass only exist to remember what the walk already knew. I want to compact during the walk. I keep a count `kept`, where objects[0, kept) are final. Once the walk is finished with a first object, meaning its pair returned kKeepBoth, it is swapped down to objects[kept]. The slots between kept and first only ever hold dropped objects, so swapping moves a dropped object up behind the walk. I choose swap over move-assignment so dropped objects stay whole and are all destroyed by the final resize, as the existing comment promises. resolve only ever touches indices at or above first, and first is always at or above kept, so the swaps never disturb what resolve sees.

After the loop, the last first is still alive and has to be kept. That is why keepFirst runs once more at the end. It is also why an empty list now needs an early return: otherwise kept would reach 1 on an empty vector. A one-element list ends with kept equal to 1. Tests should cover an empty list, a single element, chains of kDropSecond, chains of kDropFirst and mixed runs. Each should check that the kept objects come out in their original order and that each dropped object is destroyed exactly once.